The web page has no way to pass a calculated watering plan on to someone else. Users can reach a plan through its link, but they have to copy the address by hand and then explain what it shows. The plan panel should offer a Share control that hands over the link with a one-line summary of the calculation, using the system share sheet where the browser has one. Where it has none, the control should copy the link and say whether the copy worked.

The design header lays out the plan panel with a title box at the top. It also holds a fixed tab order of 13 stops, some marked web-only, such as the chart views. The session can already produce a link fragment, and it will soon produce a one-line summary. The page needs somewhere to put a button for these and the words to show after a copy. I am keeping the caption, button rectangle, status box and both messages here as design constants, next to the plan panel geometry, so the page reads them through Design() like every other control. That is better than hard-coding them in script. The button sits at the right of the title, and the status text fills the space to its left, inside the panel's 400 width.

The tab order needs a new stop, "Share", marked web-only because there is no desktop equivalent. I put it after the chart views and before Depth, which matches where it sits visually at the top of the plan panel. The array size goes from 13 to 14, and the compiler will catch more entries than the size, though not fewer. The summary names the two patterns "wide" and "narrow", so I add a two-entry table for those names rather than putting literals inside Summary(). The Window tests should pin the exact summary sentence, including trimmed inputs, the condition name and the "no schedule" case. They should also check that there is no summary before the first completed calculation.